The scripted driver can't exercise the sound-driven side of the program. It has no way to feed audio into a run and no way to see the beats and trigger changes the run decides on. When a run dies, it only prints "fatal: see error.txt", so you have to open the file by hand to learn what failed. The driver should let a script supply a WAV file, optionally looping, and switch the trace of beats and changes on or off. Fatal exits should show the failure's name inline. Without this, scripted runs can't check beat or trigger behaviour.

Today the driver builds a HeadlessPlatform and a DriverProgram from the script's settings, then pumps the run. The program now owns a Conductor that takes a SoundInput pointer from ProgramOptions and sets up the sound devices. The driver never provides one, so a driver run has no lines to listen on. The tests now give every Program a HeadlessSound with at least a "Line In" line, which suggests the program expects a sound input. The driver also has no way to turn on the conductor's trace sink. Scripts therefore can't see what the trigger engine decides.

I'll have the driver own a HeadlessSound built on the platform and give it two lines, "Line In" as a Line and "Stereo Mix" as a WaveOutput. It goes into options_.soundInput before the program is built. A new "sound FILE.wav [loop]" command records the file and the loop flag. If the sound object already exists, it loads the WAV at once. Otherwise start() loads it after creating the sound. Either way a load failure comes back as a script error naming the file and the loader's message. Deferring the load this way means "sound" works both before and after "start".

"trace on|off" behaves the same way. It stores a flag and, if a program exists, calls conductor().setTrace with a StreamTrace writing to the driver's output, or nullptr to turn it off. start() applies the stored flag once the program is built. I'm defaulting trace to on, so scripts see beats and changes unless they opt out. The other route is the KOREL_TRACE environment variable that afterStart reads. But that writes to a file, while I want the trace interleaved with the driver's other output so a script's transcript captures everything in order. Member order matters here. trace_ is built from out_, so out_ has to be declared earlier. That probably already holds, but I need to check.

For fatal exits, exitProcess will read error.txt and print its contents after "fatal: ". It looks first in the data folder and, if that read returns nonzero, in the current folder. The failure might happen before the data folder exists, which is why the fallback is there. If both reads fail, the word is empty and the line is just "fatal: ". That's acceptable, though a script checking for a name would notice. The usage comment at the top needs the two new commands.

A test should run a script with a WAV and confirm that beat or change lines appear in the output. It should also confirm that "trace off" silences them and that a missing WAV gives the "cannot use" error. The fatal case needs a test too: a forced window failure should print the failure name after "fatal:" instead of a pointer to the file.